The start options form is one of the last places still written against Qt. It uses Qt strings, Qt signal connections for the OK button, and Qt resource paths for its two pictures. The platform layer has dropped Qt: settings, conversions and controls now take `std::u16string`, buttons raise their own events, and images are looked up by picture name. So the form no longer builds. It should build against the current platform API and behave exactly as before. It shows the main-toolbar or tools-menu picture and caption according to the `DIZuduzInterface` setting. It keeps the same type-mismatch message when that setting is unusable.

Today the form builds every name and caption with `QStringLiteral`. It reads `DIZuduzInterface` into a `QString` and formats the type-mismatch text with `QString::arg`. It hooks the OK button with `connect(&Command1, &ui::Control::Click, ...)`, and it loads both images from resource paths `:/pictures/StartMainMenu.jpg` and `:/pictures/StartToolsMenu.jpg`. None of that fits the platform any more. `CommandButton` is no longer a Qt object that emits a signal; it hands clicks to `Clicked()`. `Image::setPicture` now takes a name, asks the image peer to resolve it, and raises `InvalidPicture` when the peer refuses. The control collection and its `Add` take `std::u16string` names throughout.

The fix is a straight translation to UTF-16 literals.
- `Controls().Add<...>`, `setCaption`, `setFont` and the two `Label1` captions take `u"..."` literals.
- The mismatch message becomes plain concatenation around `value`. The wording stays exactly the same, so anything matching on it keeps working.
- The setting is read with `u"QRVN"`, `u"Settings"`, `u"DIZuduzInterface"` and default `u"False"` into a `std::u16string`, which then goes to `sys::CBool`. I should confirm `GetSetting` and `CBool` really take and return that type now rather than assume it.
- The utility module's header include changes path. I still need to check that nothing else in the form relies on the old location.

For the button, I connect a lambda through the control's own `Click` event, the same style `CEditFlexGrid` now uses for its grid events. A lambda calling `Command1_Click()` is simpler than a member-pointer overload and needs no signal machinery. One thing I must check: the connection object the event returns is discarded here. If dropping it disconnects, the click would be lost. That would need `frmStartOpt` to keep it as a member. If it is only a handle, discarding it is fine. Lifetime looks safe either way, probably: `Command1` is owned by the form's control collection and goes away with the form, so the callback cannot outlive `this`.

The pictures change from file paths to bare names, `StartMainMenu` and `StartToolsMenu`. Those names have to be registered wherever the backend's image peer resolves pictures. Otherwise the constructor throws `InvalidPicture` before the form is even shown. That is worse than a blank image, so I want to confirm both names exist. The image sizes stay the same: both are still placed with `Move(0, 0, 5940, 3870)` and overlap, and `Form_Load` toggles which one is visible.

Tests should pin down the behaviour of `Form_Load`:
- With the setting at `False` or missing, `Image1` is visible, `Image2` hidden, and the caption reads "Start Quorvane Through The Excel Main Toolbar!".
- With `True`, or a nonzero number if `CBool` accepts numbers, the tools-menu image and caption appear.
- With a value like `abc`, a `TypeMismatch` is raised whose text names the setting and quotes the value.

A further test should check that pressing OK, or cancelling through `setCancel(true)`, reaches `Command1_Click`. The form should also be constructed once to prove both picture names resolve.